During import, looking up the declared column sizes costs one database query for each field of a table, and this adds up on wide tables. The first lookup on a table should fetch the sizes of all its columns in one query, so later fields are answered from the cache.

ImportContext::declaredSize already caches results in m_sizes, keyed by table plus field. On a miss it calls m_db.declaredSize(table, field), which presumably runs a query for that single column. For a table with many fields, the import therefore issues one query per field, even though all the types could come back from a single pragma_table_info call. I want the first miss on a table to run that pragma once, convert each declared type with db::Database::sizeOfDeclaredType, and fill m_sizes for every column. A new set, m_sizedTables, records which tables have been loaded this way, so the pragma runs at most once per table in a run. It needs declaring in the header.

If the bulk load does not produce the key, I keep the old per-field path as a fallback and cache its result. That can happen if the field name differs in case from what pragma returns, or if the table is not visible to the pragma. The keys must be built the same way as key, with table, '.', and the name, otherwise every lookup misses. This only holds if sizeOfDeclaredType matches what m_db.declaredSize returns for the same type, which still needs a check. A test should confirm three things: sizes for several fields of one table match the per-field results, the pragma runs only once per table, and an unknown field still falls back.